The polar plotting code chooses which curves to draw with bare integer sub-view numbers such as 2 and 3. The boundary-layer dialog compares its display option against similar magic offsets. Nobody can tell what a number means without tracing it back. A wrong number would quietly show the wrong graph. The sub-views should be referred to by meaningful names that all these places share.

In curvesOf, the switch on polarView uses the literal cases 2 and 3. Case 2 gives the Cl and Cm against angle-of-attack pair, and case 3 gives the upper and lower transition-location curves. Elsewhere the boundary-layer dialog sets and reads displayOption as i + 1, which is a different set of sub-views encoded the same opaque way. I want one shared header, base/ViewCodes.h, with named codes per view family: PolarSubView with ClCmAlpha and Transition, and BlSubView with UpperProfiles as the base of the four boundary-layer options. I prefer that to a local enum in each file, because the numbers cross files. Keeping plain integer values means stored options and existing callers need no conversion.

The values must not move. ClCmAlpha has to stay 2, Transition 3, and UpperProfiles 1, or saved settings and other callers pick the wrong view. A test should check that each polar sub-view still returns the same curve set, and that the dialog round-trips all four display options. The other switch cases in curvesOf probably need the same treatment, which I still need to check.